Tests that run qlget against a tracker cannot see what the engine does. The child process runs silently, so when an announce or peer exchange misbehaves there is nothing to inspect. The test helpers should be able to start qlget in the background with the engine's debug lines captured to a file the test can read.

StartQlget builds an argv from QLGET_PROGRAM and the caller's args and hands it to platform::StartChildProcess. It has no control over the environment or the output streams. qlget is about to create an engine log with no base path, which writes lines to standard error only when QUARROWLIGHT_DEBUG_LOG=1 is set. A test therefore needs that variable set and stderr redirected. Passing an environment or redirecting descriptors through StartChildProcess would probably mean widening the platform API. Going through /bin/sh -c is simpler: the script uses exec, so the returned pid is qlget's own and stopping it still works.

I pass the program as $0 and the log path as $1, then shift, so the arguments reach qlget intact without any quoting or escaping in the script text. Both stdout and stderr go to logPath, and the redirect truncates the file on each start. A test should check that engine lines actually appear in the log, for example ones about announcing to a tracker. It should also confirm the pid can be signalled like one from StartQlget.